Formatting across the codebase is inconsistent. Some lines run well past the line width the rest of the code respects. Long error-return statements in the frame decoder and the message assembler are examples, as are long lines in other sources and tests. Indentation also varies in places, with two spaces in some headers and four elsewhere. Diffs get noisy and reviews get harder because of it. I want the code brought to one consistent formatting style, with long lines wrapped and indentation unified, and no change in behaviour anywhere.

In the WebSocket frame code, `decode_frame` and `MessageAssembler` return `FrameError` values with a kind and a message. Several of these returns are single lines that overflow the column limit. Examples are the "Control frame too big" check under `len > 125` and the "Received a new data frame while a fragmented message is pending" check on `pending_`. Other returns are wrapped by hand in a way the formatter would not produce, such as the `kMaxFrameSize` capacity error that breaks after its first argument even though it fits on one line. Nothing here is a logic problem. The code just does not match what the project's formatter settings would output.

I am running the formatter over the whole tree rather than hand-editing these spots, so every file lands on the same result. That is why the same pass touches the client socket code, the tests, the HTTP agent, the layout `Constraint` header (re-indented to four spaces), trailing-comment alignment, and an empty `while` body collapsed to `{}`. Hand-wrapping only the lines I happened to notice would leave the next formatter run producing more churn.

The edge case to watch is that only whitespace and line breaks may change. The conditions, the error kinds (Protocol, Capacity), the message strings and the `fmt::format` arguments must come out identical. This matters most for the "Message too long" texts, because tests match on the error kinds. No new test is needed. The existing suite, including the hostile-peer and fragment cases, should pass unchanged, and a second formatter run should be a no-op.